The write-interposing shim used by the tests and benchmark always lets each write complete in full. The app's handling of a positioned write that returns short, as a signal or a nearly full disk can cause, is therefore never exercised. The shim needs an opt-in mode, set from the environment, that cuts positioned writes into partial downloads short. That way the tests can check that the app writes the remainder.

Today the shim's positioned wrapper looks up the real pwrite-style call through next() and passes it the full size. It then hands the result to written(), which records where and when the write returned. Plain write goes through a separate path. So a short positioned write never happens under test. I want an environment variable, ZU_DURABILITY_SHORT_WRITES, that, when set, makes a positioned write to a file whose path contains ".part-" ask the real call for only part of the data. The path comes from the fd via the existing pathOf helper. The shortened length should be half the size, rounded down to a multiple of 4096. An O_DIRECT file needs whole pages, so half of an arbitrary count would fail outright rather than come back short. Sizes under 8192 stay whole, which guarantees the rounded half is at least one page and never zero.

Only the size reaching the real call changes. written() still sees the actual return value, so the recording stays truthful. A test should set the variable, download, and check that the file's contents are complete, which shows the app loops on short positioned writes.